Scanning a whole archive, which every list and every search over all records does, is slow next to simply reading the file. On a big archive the scan should stay within about twice the time cat takes to copy the same file, down from the present allowance of three times. Machines with two or more cores should be put to use on big archives. Small archives must not get slower. A read error, or a failure thrown by the per-record callback, must still reach the caller, and records must still arrive in file order.

Today `scan` opens the `RecordFile` and reads blocks of `qMax(1, (1 << 20) / recordSize)` records with `readMany`. It then `memcpy`s each record into one reused `QByteArray` and calls `each(index, record)`. Everything runs on the calling thread, so while the callback decodes fields, nothing is being read, and while a block is being read, nothing is decoded. Each record is also copied once more only so the callback can take a `const QByteArray &`.

The time goes into that serial pipeline and the extra copy. I want to hand out a `QByteArrayView` straight into the read buffer, valid only for the duration of the call. I also want smaller blocks, around 256 KiB, so a block is still in cache when the callbacks read it.

For plain `scan` I keep the callback on the calling thread and in file order, because existing callers assume both. A second thread reads ahead into a ring of three slots. The rule is simple: a slot belongs to the reader while it is not full and to the consumer while it is. One mutex and one condition variable guard the handoff. An empty slot marks the end, and a slot that carries an `exception_ptr` lets a read error cross back and be rethrown on the caller's thread. The destructor sets the stop flag and joins, so a throwing callback does not leave the reader blocked.

Read-ahead alone cannot put decoding on two cores. So for callers that can cope, I add a second entry point that cuts the record range in half. Part 0 runs on the calling thread and part 1 on another thread, each through its own `RecordFile`. Errors come back per part rather than thrown, so the caller can keep everything up to the first failure. If part 0 fails, a relaxed atomic stop flag cuts part 1 short.

Splitting everything into parts would be simpler, but it would force every `scan` caller to be thread-safe and to merge results, so I don't do that.

Two threads only pay off on big files, so a threshold decides: two threads from 4 MiB up, and only when `hardware_concurrency()` reports at least 2. The threshold is an atomic that tests and benchmarks can swap.

There are several edge cases to handle:
- An archive with fewer than two records stays on one thread.
- If `std::thread` throws `system_error`, the calling thread does all the work. In the parts version, part 1 then runs after part 0, but only if part 0 succeeded.
- The record count is fixed when the file is opened. If the file shrinks meanwhile, `readMany` returns 0 and the read loop stops.
- In the read-ahead class the thread member must be declared last, so the thread starts only after the slots and mutex exist.

Other code has to follow:
- The header changes the callback type and documents the view's lifetime.
- Every caller that kept the `QByteArray` probably needs a `toByteArray()`.
- The list filtering should work on the stored bytes, not on decoded text.
- `collectLines` should collect per part and join the parts in order, rethrowing at the first failed part.
- The benchmark comment's target drops to 2 times cat, and the benchmarks gain a one-thread variant and a two-part variant.

Tests should force the threshold to 0 and to a huge value and check that both give the same records in the same order, including archives with one record and odd counts. They should check that a callback exception propagates from `scan` without hanging, and that `scanParts` reports a part-0 failure with part 1 stopped early. Every test must restore the previous threshold afterwards.